The test helper struct that describes an MPEG audio frame (version, layer, bitrate, sample rate, mono) is called FrameSpec, and its parameters and variables are all named "spec". Its own comment calls it "one frame's format", but in test code "spec" reads like a test specification or expectation, and lists of "specs" inside test cases make this worse. I want the type, its parameters and every variable holding one renamed so the name says what it is: a frame's format. Every user of the helpers should move to the new name, and no behaviour should change.

Today the shared test helpers define a struct FrameSpec holding version, layer, bitrateKbps, sampleRateHz and mono, with defaults of MPEG-1 Layer III, 128 kbit/s and stereo. FrameHeader, FrameLength, SilentFrames and XingFrame each take a const FrameSpec& named spec, and inside the helper source BitrateRow, BitrateIndex, BaseSampleRate and SampleRateIndex do the same. In the Mp3Info tests the constant kMpeg1Layer3, the local Frame() wrapper, the Case struct in the Xing offset test and the array walked by the bitrate and sample-rate table test all use the type and the word "spec" or "specs".

The trouble is only the name. The header already describes the struct as "one frame's format", yet the code calls it a spec. In a test file, "spec" suggests something an assertion checks against. A line like EXPECT_EQ(info_.GetHeaderBitrate(), spec.bitrateKbps) then reads as if the expected value came from a specification, when really it is the format the frame was built from. Calling the type FrameFormat and its instances format matches the header comment and makes those assertions read the way they work.

I could add a using-alias and leave the old name around, but then two names would point at one thing and the vague one would keep spreading. The type lives only in test support code, so a full rename costs nothing outside the tests. I'll rename the struct, every parameter and local, and the header comments that mention `spec`, such as "The four header bytes of a frame of `spec`" and the SilentFrames and XingFrame descriptions, so they name `format` instead. The member names stay as they are: version, layer, bitrateKbps, sampleRateHz and mono already say what they hold. The defaults and member order don't change either, which matters because the tests build formats by aggregate initialisation in positional order, as in {MpegVersion::kMpeg2, MpegLayer::kIII, 64, 22050, true}.

The type is used in several places. There is the helper header and its source, this Mp3Info test file, the caption test's TaggedFile, which builds test::FrameSpec{} for SilentFrames, and the benchmark's MakeLibrary, which has a using-declaration and a local const spec passed to XingFrame and SilentFrames. I still need to search the whole project for any other use of FrameSpec or of a field reached through a variable called spec, since a leftover would stop the build. In the Mp3Info tests the Case struct's member becomes format, so the loop body has to read c.format. The array becomes formats, with the loop variable format. The SCOPED_TRACE on c.offset does not need to change.

There are few edge cases because nothing is computed differently. The one risk is a name clash: a local named format could shadow something in scope, such as a function of that name. In these files the loops and parameters only hold the struct, so I don't expect one, but the compiler will tell me if there is.

No new test is needed. The existing suite is the check. It has to compile with no mention of the old name left, and every case has to pass with the same expectations as now: the Xing frame-count lengths for MPEG-1, MPEG-2, MPEG-2.5 and Layer I, the Xing offset cases, and the bitrate and sample-rate tables.